Writing a result file currently replaces the target without ever forcing the data to disk. After a system crash the target can end up neither old nor new. A write error that only appears once data reaches the device, on a failing or full disk or a network file system, goes unnoticed and the target gets replaced anyway. Commit should make the data durable first. If that cannot be done, the run should fail and leave the target as it was.

Right now KTOutputFile::Commit sets the mode with fchmod and then goes straight to the rename. A comment explains that fsync was left out on purpose: it costs a device round trip, and ext4 is said to order data before the rename anyway. That reasoning covers only some file systems, and it ignores a real failure mode. A write can succeed into the page cache and fail only on writeback, and then nobody reports it. The rename then replaces a good target with a bad file. So I call fsync on fd_ after fchmod and before anything gets a name. I do it there rather than after the rename because the point is to fail before the target is touched. If it fails, I save errno, call Discard, set the error on status and return false. That matches how the other failure paths should behave.

Some file systems return EINVAL for fsync because they have nothing to flush, so I ignore that errno. That holds for both the unnamed and the named path, since the flush happens before either branch. The header comment on Commit also needs to say that it flushes. A test should pin down that a failing fsync leaves the target untouched and the temporary file gone.